`from_dataframe` reports a bad value by its row position, which is confusing once a frame has been filtered or re-indexed: users look up the index label, not the position. It also accepts a frame in which a tile's rows are out of time order (for example sorted by another column) and builds a wrong profile without complaint. A frame with two columns of the same required name fails in a confusing way. Errors should name the row's index label. Out-of-order rows should be refused unless the caller passes `any_order=True`. Duplicated column names should be refused clearly.

Today every bad cell goes through `bad_value`, which throws a `py::value_error` reading "column 'X', row N: …", where N is the position in the arrays pulled out with `to_numpy`. That is correct for a fresh `Profile.samples()` frame with a default index. For a frame that has been sliced, filtered or given another index, N points at nothing the user can see. The helpers that call `bad_value` only know the column name and the position. They never see the frame, so they cannot look up a label themselves.

I don't want to pass the frame through every helper. Instead, `bad_value` will throw a small C++ struct, `BadCell`, holding the column, the position and the message. I'll split the body into `build_columns`, and `columns_from_frame` will wrap that call in a single try. The catch turns the struct into the `ValueError` and asks `row_name` for the label with `frame.index[row]`. If the label is a Python int equal to the position, the message stays "row N", the same as today. Otherwise it reads "row LABEL (position N)", so both are there when they differ. One case still needs a look: an integer index whose elements come back as numpy integers rather than Python ints fails the `PyLong_Check`. That would add the position suffix even when it matches the label. The type checks on the frame and the `clock_hz` lookup from `attrs` move unchanged into `columns_from_frame`, ahead of the try, so their TypeErrors are unaffected.

For ordering, the builder already groups rows by tile with a counting pass into `order`, and that pass keeps each tile's rows in stored order. So it is enough to walk `order` and compare each row with the one before it on the same tile. I take the difference of the two 32-bit `start_cycle` values as a signed 32-bit number and reject it when negative. This way a counter that wraps between two rows still reads as moving forward. A forward gap of 2^31 cycles or more would be flagged as backward, which seems acceptable for a single counter. I considered sorting the rows myself, but that would silently hide a frame sorted by the wrong column. An explicit opt-out is better: `any_order` skips the check, and the error message names it along with the sort hint. The error is raised through `bad_value` for the later row, so it gets the index label too.

Duplicate names are a separate trap. With two columns called "start_cycle", `frame[key]` returns a DataFrame, and `to_numpy` gives a 2-D array that later code would misread. `column_values` will count the key in `columns.tolist()` and raise "appears N times" when the count is more than one.

Outside this file, `columns_from_frame` gains the `any_order` parameter. Its declaration, probably in module.hpp, and the binding of `from_dataframe` have to take it as a keyword, default false. The docstring should mention it and the new message forms.

Tests should pin down four things. First, a default-index frame still says "row N" with no suffix. Second, a filtered frame names the label and the position. Third, a tile with a backward `start_cycle` raises on `start_cycle` at the later row, while `any_order=True` accepts the same frame. Fourth, a wrap from near 2^32-1 to a small value is accepted. Rows of different tiles interleaved in any order must also pass, and a duplicated column must raise its own message.